Translucent panels are hard to read while you work in them. Users want a panel-menu option that makes a panel fully opaque while the pointer is over it and fades it back afterward. The menu entry should name what choosing it would do, and it should work like the other toggles.

The action component already handles two toggles, showing only visible panels and turning opacity off. Each one names itself at run time by the effect that choosing it would have, and the existing test TogglesSayWhatChoosingThemWouldDo checks this. The new pointer action, kOpalOpaqueUnderPointerActionID, belongs alongside them at position 30 in the panel menu, with its own command boss and a stored option. I want it to follow the same pattern rather than get a fixed label: when off it reads "Make panels opaque under the pointer", and when on it reads "Keep panels translucent under the pointer".

The test should first check that the entry is enabled and has the right name. It should then run the action and check that the name flips. Most important, it should check that the Options() pair becomes (true, false). That pins down that the pointer toggle changes only its own setting and leaves the other two toggles alone. Running the action a second time should bring the original name back. The fades and timers belong to a separate pointer-watch test.